Trimming and levelling a recording takes too long, and most of that time goes into MP3 encoding. We want the mono MP3 output written faster, for example by spreading the encoding over more than one core. The encoder settings must stay exactly as they are today: the chosen rates, constant bitrate, quality level, no automatic ID3 tag, and an info frame where players need one for the exact duration. Whatever new writing path appears must produce the same kind of stream as the existing encoder, and the existing encoder's output must not change.

Today `Mp3Encoder::open` calls `lame_init` and then sets every LAME parameter inline. It sets the input and output sample rates and the channel count. It picks MONO or JOINT_STEREO from the channel count and turns VBR off at the requested bitrate. It sets quality 7, switches the info frame (the VBR tag) on and disables the automatic ID3 tag. Only after that does it call `lame_init_params`. Those settings, and the reasoning behind quality 7 and the info frame, live only inside this method.

The mono writing path is moving out of the trim-and-level code into its own encoding routine. That routine will probably split the work across threads, as the new `inTwoHalves` helper does for the true-peak scan. Such a routine may need its own LAME handles rather than going through `Mp3Encoder`. Copying the parameter block would let the two paths drift apart, which matters most for quality 7, because that value was chosen on purpose. So I am pulling the setup into one free function, `configureLame`, that takes the handle and the format, with its comments kept beside it. It gets a flag for the info frame. A stream that will not be a whole file on its own, such as a piece that gets joined to another, probably should not carry an info frame, because that frame describes the whole file. `Mp3Encoder` passes true, so it behaves as before.

To make the function usable elsewhere, I am replacing the direct `lame/lame.h` include here with a small shared header, `LameSettings.h`. That header must include LAME itself and declare `configureLame` in the same namespace as this definition. The function has external linkage, so the header declaration has to match the definition exactly. The new header and the new mono file also need to be in the build. The `lame_init_params` call stays here, so the failure message for an unsupported format is unchanged. Any other caller has to call it after configuring, too.

A test should check that `Mp3Encoder` output is unchanged. That means the same byte stream for the same input, and a file that still starts with the info frame. It should also check that a stream configured without the info frame has none, and that mono input still gives MONO mode. The encoding benchmark will show whether the time saved is real.